In the portrait picker, the editor's portrait number label (lbCG) does not keep up with the face being tried. Clicking a thumbnail or typing a number shows the face, but the label keeps its old text. Typing a number draws that face, yet "更改" then stores whatever was last clicked, not the face on screen. After "更改" or "取消" the label can also be stale. The right-button preview opens at the press position inside the thumbnail, taken as a screen position, so it appears far from the pointer. It also stays on screen after the picker is closed or hidden. The label should always match the portrait in use, "更改" should store the face shown, and the preview should appear beside the pointer and go away with the picker.

Today ThumbnailClicked sets session_.CurrentPortrait and draws the face, but nothing updates lbCG. TypedNumber draws through dispSSCG or dispZJCG and moves the page. It never touches CurrentPortrait, so "更改" writes an earlier value. Change and Cancel alter the stored or current portrait without refreshing the label. To fix this I give the picker a callback, showPortraitNumber, which the editor wires so that lbCG follows CurrentPortrait. I call it after every place that changes CurrentPortrait.

In TypedNumber I set CurrentPortrait to n for the standard set and to n + 1700 for the edit set, matching ThumbnailClicked. This only happens on the path that reaches the drawing step, whether or not a drawer is set. When the typed text is rejected, the function returns earlier and the portrait stays as it was. In Cancel the call goes after CurrentPortrait is restored and also runs when the face cannot be drawn, so the label never shows a tried number.

For the preview, `position` is local to the thumbnail, but move() treats it as a screen point. I map it through the pressed label, PICC4 or PICC5 at index i, with mapToGlobal. I add a small offset of 16, 16 so the preview does not sit under the cursor. A hideEvent override hides form5_ if it exists, which covers "取消", "更改" and close() in one place. This is better than adding a hide call to each button.

The tests should pin down several things. lbCG should read the clicked number, for example 18 and 1716. After typing a valid number, CurrentPortrait should equal the shown label, and it should stay unchanged when the typed text is rejected. After "更改", a stale label should be corrected. The preview position should equal the mapped point plus 16, 16. The preview should disappear both on Command2 and on close(). The header also needs the callback member and the hideEvent declaration.